The audit trail now records what each write to the instrument changed: clock, device number, settings, channel configuration, adjustment points and the like. Each change is stored under a short machine name such as "ch2.offset" or "archiving_period". When the journal is shown to an operator, those raw keys appear as they are, and Russian-speaking users can't tell what changed. Each stored change name should display as a readable Russian label, channel values should say which channel, and any name the program does not recognise should still show as it is rather than disappear.

This file holds the text side of the audit record. It has AuditClockText, helpers that turn a reason into a clause, and messages such as AuditUnwritableText. Nothing here turns a change name into words. The writers elsewhere now fill the record's changes with keys: the channel write builds "chN." plus sensor, sensor_number, precision, averaging, sensor_class and user_sensor, and the adjustment builds "chN.offset", "chN.slope" and "chN.t1_reading"-style keys. These keys are stable for storage, but they are not fit for an operator to read, so I need one function that maps a stored name to display text.

I am putting the mapping in two plain tables of ASCII name and UTF-8 text. One covers instrument-wide and history values: clock, device number, archiving period, contrast, the backup and file hashes, import counters and so on. The other covers per-channel values, without the "chN." prefix. A linear search through a few dozen entries costs nothing. Keeping the channel table separate means I don't have to repeat each key for every channel, and the text can be composed as "канал N: …". A QHash would work too, but static arrays of const char* need no construction order and are easy to read.

Two name shapes need a pattern rather than a table lookup. "object_N" becomes "объект N" with the number carried over. "chD.rest" is looked up in the channel table by its rest part. The channel pattern takes a single digit, which is probably enough for the channel numbers this instrument has, but it is worth checking against how channels are numbered elsewhere. Both regular expressions are function-local statics so they are compiled once. Whenever a lookup fails, including a channel prefix with an unknown suffix, the function returns the name unchanged. That way entries written by newer or older code still show something honest.

The function's declaration has to go into the header next to AuditClockText, and whatever view shows the journal should call it when it renders a change. I still need to find that caller and wire it in. Every key the writers produce must be in a table. The adjustment and channel code use exactly the names I am listing, and the settings writer's five values also need to match the instrument-wide table, so I should check those names against it.

A test should check that a known whole-instrument name maps to its label, that "ch2.offset" becomes "канал 2: смещение подстроечной прямой", and that "object_12" becomes "объект 12". It should also check that an unknown name, an unknown channel suffix, and a near miss such as "ch10.offset" or "object_x" come back unchanged. One more case should confirm the match is exact, so that "clock2" is not translated.